The scripted serial port used in tests consumes bytes by erasing them from the front of the line's buffer on every read. That makes byte-at-a-time reads of a long scripted line quadratic. Reads should stay cheap however small they are. Tests also need to see how many reads and how many bytes had been consumed at the moment of the last write, so they can check that a request is sent only after the reply before it has been fully read.

Today scRead clamps `n` to the whole size of `line->data`. It copies from the front and then calls `data.erase(0, n)`. Each small read therefore shifts the rest of the string, so draining a long line one byte at a time costs time in proportion to the square of its length. I want to keep the buffer intact and keep a read position `at` in ScriptedLine. The count becomes `data.size() - at`, the copy starts at `data() + at`, and `at` moves forward by `n`. The step rules stay as they are: kind 1 forces `n` to 0, which reports no data, and kind 2 caps `n` at `s.part`. Loopback in scWrite currently inserts the echo at position 0, which is the front of the unread bytes. Now that the front is `at`, it has to insert at `at` instead, or the echo would land among bytes already consumed.

I also add a running `taken` count of bytes handed out. In scWrite, right after `++line->writes` and before the step decides the outcome, I snapshot `reads` and `taken` into `readsAtWrite` and `takenAtWrite`. A failed write still records the snapshot. Tests should pin down three things: byte-at-a-time reads return the bytes in order, loopback echoes come out next after a partial read, and the snapshots match the reads and bytes consumed before each write.